Deskewing a section leaves two facts unrecorded that later stages will need. When a shared symbol gets a deskewed variant for one page, nothing notes how many of that page's members now use the variant. When a generic region's bitmap is replaced by a deskewed one, nothing marks that the region has to be coded again from its new bitmap rather than as first planned. Both should be recorded during deskewing so that budgeting and coding can rely on them later. The deskew tests should check the new values.

Today `deskewClass` gives each page that a shared class exceeds its own `TclySymbolRecord`, built from the turned bitmap with `emitted` set to 0, and then hands the members between `first` and `end` to it through `moveMembers`. The record does not say how many members that is. `deskewRegion` swaps a generic region's runs or bits for a deskewed bitmap, and nothing on the token shows that this happened. Later stages will need both facts. They are not read anywhere yet, so for now I only record them.

For the count I add a signed 32-bit field to `TclySymbolRecord`. It holds the number of a page's members when the record is that page's deskewed variant of a shared symbol, and 0 in every other case. I count the list nodes from `first` to `end` just before building the record, because that is the same span `moveMembers` is about to move. Counting afterwards from the tokens would mean walking them again.

Every other place that aggregate-initialises `TclySymbolRecord` now passes an explicit 0 for the new field: `copyRecord`, `takeRecord`, and the owning path in `collectSectionSymbols`. Leaving the field off would still zero it, but listing it keeps the initialisers in step with the struct.

For generic regions I add a `uint8_t notCoded` to `TclyToken` and set it to 1 at the start of `deskewRegion`. That covers both branches, the runs one and the bits one. I still need to check two things: that tokens are zeroed when they are allocated, so regions that are never deskewed start at 0, and whether `deskewRegion` is reached at all for a straight page. The existing test resets the skew angle to 0 and expects nothing to change, so I will check that this path does not set the flag either.

In the tests, the brace-initialised shared records get the extra 0. In the shared-class test, tokens a and c are on page 10 and d is on page 12, so the two variants should count 2 and 1. In the generic-region test, every region that was rewritten should show `notCoded` equal to 1, while `kept`, which keeps its runs and its y of 500, should stay at 0.